Every overridable process-wide dependency (clock, shell, desktop, game runner, main window) has its own hand-written global, getter and "Use…" swap function. Tests have to save the previous value and restore it by hand. I want one uniform, scoped way to substitute any of these dependencies, so tests cannot leak a fake into later tests.

Right now the clock file keeps a static std::function behind InstalledClock(). CurrentFileTime() calls it if one is set and falls back to SystemClockTime() otherwise. UseClock() swaps in a new function and returns the old one. Shell, desktop, runner and main window each repeat this same pattern. Tests like PlayGameTest must store the previous clock and put it back in their destructor, which is easy to forget. I'm replacing all of these with a shared Service<T> template whose specializations supply a Default(). Here the default is a static Clock wrapping SystemClockTime. Tests then hold a Clock instance and a ScopedService<Clock> member, so the override is undone by RAII.

I'm keeping SystemClockTime() itself, because a fake clock like halfAnHourAgo builds on it. The clock header probably needs to declare the Clock type and the Default specialization, and CurrentFileTime's callers need to go through Service<Clock>::Get(). That still needs checking. A test should pin down that the fake time is in effect only while the scoped service lives, and that the system time returns afterwards.